The module accepts directory settings of any length at start, but the Windows extension keeps each path in a MAX_PATH buffer. An overlong KarvelTempDir, Windows directory or mapped directory passes `apache2ctl -t` and then fails, or is quietly replaced by a default, on a request. The same goes for a section whose KarvelWindowsPath lines together outgrow the room the extension keeps for them. Such settings should be refused at start with a message naming the directive and the limit. Separately, a site that maps Windows directories should report its own Wine prefix, so that its file answers resolve through its own drive links.

Today `DirectoryArgument` resolves the argument with `ap_server_root_relative`, checks only that it is a directory, and stores it. `AddWindowsPath` checks that the Windows side has a drive and that the directory holds no line break, then appends "windows|host" to `szWindowsPaths` without any bound. For KARVEL_WINE_PREFIX, `SiteSettingVariable` returns `WinePrefixInUse()` for every Wine site, whatever its mapping. Nothing stops a value that the extension, with its fixed buffers, cannot hold.

I want these refusals at configuration time. The site's setting would otherwise never reach the extension whole. Checking at every request could only end in a failed request or a fallback to a default, and either one hides the mistake. I'll add a small `SettingTooLong(cmd, value, limit)` that returns nullptr when the value fits and otherwise a message naming the directive, the value, its length and the limit. `DirectoryArgument` gets a `limit` parameter that defaults to MAX_PATH - 1, because the extension's buffers count the terminating byte. The check runs on the resolved path, since that is what is stored and passed on, not on the raw argument.

The temp directory needs a tighter bound. A request makes its upload directory inside it: a separator, then "VCU", REQUEST_NAME_DIGITS hex digits and ".tmp". So the limit is the path limit minus 1 minus (3 + REQUEST_NAME_DIGITS + 4), with the digit count taken from request_files.h so the two cannot drift apart. For KarvelWindowsPath I check the Windows directory itself against the path limit before resolving the host side. Then I build the joined text first, test its length plus the terminator against the room, and only store it when it fits. That way a refused line leaves the earlier lines in place.

The room now has to be known on both sides. I'll move the 16384 constant out of the extension's anonymous namespace into the settings header as `kWindowsPathsRoom`, and declare `SettingTooLong` there. The extension now uses `WINDOWS_PATHS_ROOM`, which probably has to equal `kWindowsPathsRoom`. Where that macro is defined, and that the two really match, still needs a look.

For the prefix, a Wine prefix has one set of drive links, shared by every program run in it, so two sites with different mappings would see each other's drives. The wine host now gets `SitePrefix`, which names "<prefix>/karvel-sites/<hash of the lines>", and `MakeSitePrefix` to build it. Here I only need the variable to report that path when the site has lines. A null prefix, or a site without lines, still gets `WinePrefixInUse()` as before. The returned std::string is temporary, so I copy it into `r->pool`. Making the prefix before the first program is the wine host's job, and I should confirm the spawn path calls it with the same lines, so the reported prefix actually exists.

Tests should pin the boundaries exactly. A resolved directory of exactly the limit is accepted and one byte more is refused, for both the general path limit and the smaller temp directory limit. A Windows directory over the limit is refused before the host directory is looked at. A section whose joined lines plus the terminator reach just over the room is refused, and its previous lines are kept. KARVEL_WINE_PREFIX should return the plain prefix for a site without mappings, and "<prefix>/karvel-sites/" plus 16 hex digits for one with mappings. Two sites with identical lines should get the same value, and sites with different lines different values.